When the soil point table contains a row that is still being filled in (no X yet), a mouse "move" edit stops at that row. Rows below it never get the clicked elevation, and the move mode stays armed. The move should pass over the blank row, still reach the matching points below it, and then finish normally.

MovePoints walks the table rows and reads each X with m_table.Value(i, 0). As soon as one row has no X, it returns. Rows above keep their new Z, but every row after the blank one is skipped. The early return also skips whatever code ends the edit, so m_nEditMode stays armed and the focus never goes to the configured field. A blank row is a normal state while the user is typing, so this is wrong. The row has no X to compare, so it should simply be skipped with continue, and the loop carries on to the rows after it.

The test should insert a blank row at index 1 among three points and click at X = 2. It should check that row 0 keeps Z 5, the blank row stays empty, the point at X = 2 (now row 2) gets Z 2, and row 3 keeps 1. It should also check that m_nEditMode returns to kModeNone and the focus goes to kIdPoisson. The same idea, that a blank row is no node, probably also affects reference-node walking, which the related tests cover.